When the "Performance/Scrolling" factor is raised, scrolling text can ask for frames more often than the screen refreshes. Those extra frames are never shown and only cost CPU. The frame rate should never go above the refresh rate of the screen the text is on, and the text must still move at its configured speed.

Today sceneUpdated takes the interval straight from YScrollTiming::compute. That interval depends on speed, size and the scrolling factor, and nothing bounds it below. With factor 4 it comes out around 11 ms, which is faster than a 60 Hz screen can show. Because the time line places the item by elapsed time, a longer interval only makes the steps bigger; the speed stays the same. So the simplest fix is to raise timing.interval to at least one refresh period, rounded up to whole milliseconds. I put that in a small static helper, refreshPeriod, next to compute so it can be unit-tested without a widget. It falls back to 60 Hz when the rate is zero, negative or unknown, and never returns less than 1 ms.

The clamp goes in before timing is compared with m_timing. That way an unchanged path does not restart the time line. The widget's screen() may be null, so I pass 0.0 in that case and let the helper default to 60 Hz. The existing tests that expected 11 ms at factor 4 now need to use factor 2, which gives 21 ms. A new test should check that the offscreen 60 Hz screen gives an interval of 17 ms, and that the text still moves at its speed.